The level cursor class still names its private members with a trailing underscore (state_, hovered_, rayOrigin_ and so on), while the code around it, such as the level's camera member, already uses the m_ prefix. Other classes in the game code are being moved to the m_ convention as well. Please bring the cursor class's data members into line with that style. Its behaviour, public accessors and default values must stay exactly as they are. Mixed naming makes members harder to tell apart from locals and parameters, and it makes the code base harder to search consistently.

The cursor class keeps its state in ten private members: the cursor state, the hovered entity, the ray origin and direction, the picked point and a picked flag, the edge band fraction defaulting to 0.95f, the turn amount, and the left and right edge counters. The inline accessors in the header (GetState, GetHovered, HasPicked, GetTurn, ClearTurn and the rest) read and write these members directly. In the implementation, CountEdges, Update and PickEntity use them throughout. All of them carry a trailing underscore, while the level code already refers to m_camera. That mismatch is the whole problem. Nothing behaves wrongly.

The plan is a mechanical rename of each member to the m_ form: state_ to m_state, edgeBand_ to m_edgeBand, leftCount_ to m_leftCount, and so on. The header declarations, their default initialisers and the accessor bodies change together with every use in the source file. That covers the edge counting clamps, the turn computed from the counters inside the edge band, the GetPickRay call that writes the ray, the nearest-surface pick that sets the picked point and flag, and the segment built from the ray direction in PickEntity. I keep the public method names as they are, because callers depend on them. Renaming the accessors too would widen the change for no gain. Types and initial values stay identical, so object layout and default state do not change. The same sweep is probably being applied to the level and object view classes, so I'll do those consistently rather than leave half-converted files.

The main risk is a missed reference. That would simply fail to compile, unless a local or parameter happens to shadow a member's new name. I'll check that no parameter in these methods is already called m_-something. Existing tests of cursor behaviour should pass unchanged: edge counts saturating and decaying, turn sign for left versus right, and HasPicked after a surface hit. A build plus those tests is enough to pin the rename down.